Our test support can read a records file back only field by field: a slot, a key or a value. Tests for the set-up wizard and the new empty-records generator need to compare whole 128-byte slots exactly, unset records included, so that stray or missing bytes are caught.

Today the testing_support helpers read from an existing file: recordSlot, recordKeyAt and recordValueAt. Nothing builds the expected bytes of a slot. I want a builder that lays out holder, key, value and year at their widths (30, 25, 4 and 5) and then 64 zero bytes, which makes 128. The value goes in as four little-endian bytes, cast through uint32 so that a negative value is encoded as its low bytes. I reuse padded for the text fields. It probably pads with blanks, which is the point of checking exact bytes. A shorthand for an unset slot fixes the holder and year to "Orvald Pennimore Askey" and "56 BC". I still need to check that these match what unsetRecord stores.

The declarations and a comment go in the header. Tests should compare each slot written by writeInitialRecords, or by the generator, with the unset slot for its key and distance. They should follow the order given in unsetRecords and check that later records are left as they were.